On high-density screens the main window's controls look wrong. The picture preview is drawn at its normal size and then scaled up, so every pixel is doubled and detail is lost. At fractional scales such as 1.25, the etched edges of the toolbar and the sunken edge of the status panel blur or vanish. At 2, the bottom edge sits one device row above the true bottom. The status bar uses the window's font instead of the desktop's status-bar font, and the toolbar glyphs are blown-up small art. Everything should look crisp at any scale.

Today `TImage::setPicture` renders the preview once, through `renderPreview` with only the window colour, at a size that does not depend on the screen. `paintEvent` then draws that image. At a device pixel ratio of 2, Qt stretches it, so one picture pixel covers four device pixels. The box could hold twice the detail across. The fix is to render at `ceil(kPreviewSide * ratio)` device pixels and tag the face with that ratio, so it still fills the same logical box. Each device pixel then carries one picture pixel and none is doubled. I'll move the render into a `buildFace(picture, ratio)` helper that also counts `facesBuilt_`, so the existing count of renders still holds.

The ratio has to come from the paint itself, not only from `devicePixelRatioF()`. The window can move to a screen with another ratio, and a grab through `render()` into an image paints at whatever ratio that image has. So `paintEvent` reads `painter.deviceTransform().m11()` and compares it with the face's ratio. If they differ, it rebuilds from `picture_`. The rebuild goes through `guardedLater`, as the face maker already does, so a failure is reported after the paint. If the face is null afterwards, the paint stops. A face from `maker_` has no picture to re-render, so for that case I only retag its ratio and it draws one image pixel per device pixel. The painter has to be created at the top of the paint so the ratio is known before the maker runs.

The edges are a separate problem. `TToolBar::paintEvent` draws one-pixel lines with `drawLine` at logical rows 0, 1, `bottom - 1` and `bottom`. At 1.25 those rows fall between device rows and get lost. At 2 the last line lands a device row short of the bottom. The status panel relies on `QFrame::Panel | QFrame::Sunken`, which draws in logical pixels and has the same faults. Turning on antialiasing would only trade loss for blur. So I'll add a small painter helper that drops to device pixels by scaling by `1/ratio`.

The helper also has to handle a control whose corner does not fall on a device pixel, because its position times the ratio is not whole. It finds the covered device pixels as those whose centres lie inside the control, rounding each edge with `floor(edge + 0.5)` relative to the mapped corner. Lines are `max(1, floor(ratio))` device pixels thick and count inwards from the first or last covered row or column. The toolbar becomes two rows at the top and two at the bottom. The panel becomes a subclass that paints the label, then dark top and left edges and light bottom and right edges. It takes a margin of 1 so the text stays clear of them.

Two smaller items belong in the same pass. The status bar should take `QApplication::font("QStatusBar")`. Because a widget font only overrides the properties in its resolve mask, I'll set the mask to all properties so nothing leaks in from the window font. The glyph list should build each `QIcon` from the small XPM plus a `-32` variant, so icons pick real double-density art. That art has to exist in the resources, which I still need to check.

For tests, I plan to render widgets into images at a chosen ratio. At 1.25 and 2, the toolbar's outermost dark and light rows should sit on the first and last device rows, the same rows the grab covers. The preview at ratio 2 should hold picture detail rather than doubled pixels, and `facesBuilt_` should show a rebuild only when the ratio changes. The status bar's font should match the desktop's status-bar font.